The sample loops spend too much time advancing oscillator and LFO phases. The per-sample phase advance is a small helper, but its checks and its rare slow-wrap path make it costly enough that it may not be inlined into the hot loops. Each sample then pays for a call and several comparisons it almost never needs. I want the common step, where the phase stays in [0, 2π), to be as cheap as possible. The result must be identical to the bit for every input, including negative increments, huge increments, infinities and NaNs, because every rendering path shares this helper.

Today AdvancePhase adds the increment, subtracts 2π once if the sum reaches 2π, and then makes a second, two-sided check. That check sends anything still outside [0, 2π), including NaN, to WrapPhaseSlow. WrapPhaseSlow is a plain inline function, so its body can be pulled in at every call site. Along with the two checks on every step, that probably makes AdvancePhase too large for the compiler to inline into the sample loops, and it costs extra comparisons on the hot path.

I plan to mark WrapPhaseSlow noinline and cold, so its body stays out of line. For the fast test, I compare the bit pattern of p, read as an unsigned 64-bit integer, against the bit pattern of 2π, which a bit_cast computes at compile time; this needs <bit>. From +0 upward, doubles order the same way as their bit patterns. Negative values, -0 and NaNs have the sign bit or an all-ones exponent, so their patterns all compare above 2π's. One unsigned comparison therefore clears the usual case. Only when it fails do I branch. If p ≥ 2π, I subtract once and fall back to the slow wrap if the result is still not below 2π, which catches infinity and increments of 2π or more. Otherwise I send !(p ≥ 0) to the slow wrap, which catches negatives and NaN.

The edge case to check is -0. It fails the fast test, but -0 ≥ 0 is true, so it comes back unchanged, just as the old code returned it. A test should compare the old and new results bit for bit across exact 2π, negative increments, very large increments, infinities and NaNs. The block-level tests that check scaled output against rendered output bit for bit should still pass.